Reading a damaged codeplug file can still pop up message boxes from deep inside the file cursor. This happens when a number field has a scale outside the table, because GetValid_Ddl shows "GetValid_Ddl Error!" on its own. The same happens to the text-length warnings whenever a cursor has no warnings collector. A bad file can raise such a warning once per entry, and nothing collects them. I want these cursor-level messages to go to the job that owns the cursor, so the job can report them together. Where no job is collecting, they should only be logged, never shown as boxes.

Right now FileCursor::Warn adds a text to the JobWarnings collector if the cursor has one, and otherwise calls MsgBox. The free helper GetValid_Ddl has no way to reach a collector at all. For a scale below 0 or above 9 it calls MsgBox("GetValid_Ddl Error!") directly and returns 0. File_Get_Double and File_Set_Double both call it. So even a parse that sets payload.warnings can be interrupted by a box for a bad scale. JobWarnings::Report also goes straight to MsgBox, which keeps it tied to the UI and awkward to test.

I'll give GetValid_Ddl a JobWarnings* parameter, and have the cursor's double readers and writers pass their own warnings field. I'll factor the add-or-fallback logic into one local AddWarning helper that both Warn and GetValid_Ddl use. The fallback when no collector is set becomes a qCWarning on the tzFiles category instead of a box, so the platform messages include can leave the cursor file. I'm not adding a MsgBox fallback behind a flag, because the goal is that nothing under the cursor shows UI. The owning job decides what to present. Report will take a Reporter& and call Message on it. That way the tests can hand it a FakeMessages, and the real callers pass their reporter. Callers of Report, and anything else that calls GetValid_Ddl, still need a look and an update.

The edge cases stay the same. Scale 0 still returns 0 with no warning, so File_Get_Double still throws TzError on division by zero. Scale 9 gives 1e9. A scale of 10 gives 0 plus one warning. The text-length case with both lengths below 1 still writes "ABC" plus a terminator, and on read it still consumes one byte.

The tests for this file change shape. They no longer expect messages to appear as a side effect. Instead, GetValid_Ddl(10, &warnings) should leave a Count of 1 for "GetValid_Ddl Error!", and scales 0 and 9 should add nothing. After that, Report(messages) should yield exactly that one text. For the string case, one collector attached to both the writing and the reading cursor should collect the set error and then the get error. Reporting should show both, in that order.